On a landscape page, or with many sets, the umpire sheet runs off the bottom of the printable area. Long names, clubs or umpires can run into the other side's half or off the paper. The whole sheet should always fit on the printed page, with nothing overlapping and nothing cut off, whatever the paper, orientation or margins.

Today the sheet's page carries only the page width and the top margin. The scale comes from the width alone, through umpireSheetScale, and each line is centred on the page or on the middle of its side's half. Nothing knows the printable area. So a shallow page, or a sheet with many sets, keeps the width-based scale and lets its last lines fall below what the printer can mark. Text is placed at full width with no regard for the half it belongs to.

I am giving UmpireSheetPage the printable area's width and height. Both default to 0, meaning the size is unknown and the sheet is taken to fit, so callers and tests that build the page by hand keep today's layout. umpireSheetPage fills them from the printer's metrics. In the layout, the scale first follows the width as before. Only where the sheet's depth exceeds the area height does it shrink until the winner's line ends inside the area. Shrinking by width as well would needlessly change portrait output. Names, clubs and the umpire get shortened with "…" to fit their half or the page. Tests should pin down three things: the unchanged layout when the area is 0, a landscape sheet with many sets ending within areaHeight, and an overlong name staying inside its half.